The autocorrection signal still carries a "released" flag that says an operation raised the button, yet the log and the unit are told the same way whether the user clicked it or an operation raised it. The signal should report only whether autocorrection is on, and the dead flag should go.

Today CorrectionWindow::announce emits autocorrectionChanged(after.autocorrDown, after.autocorrReleased) when autocorrDown flips. The header comment says "released" means an operation raised it. In CorrectionGroup::bind the receiver ignores the second argument: a lambda drops it and calls SpeedButtonAutocorr->setChecked(down). The flag makes the signature harder to read and forces that lambda. I am narrowing the signal to autocorrectionChanged(bool down) and rewording the comment to say user and operation cases are told alike. I am also dropping the auxSnapshotTaken() accessor from the header, though it belongs to the auxiliary snapshot, not to autocorrection.

With a single bool, the button connects directly to QToolButton::setChecked, the same way autocorrectionEnabledChanged already goes to QWidget::setEnabled. The connection's context becomes the button instead of `this`. That is fine because the button is the only thing touched.

Every other connection to autocorrectionChanged and every caller of auxSnapshotTaken() needs a look, since the compiler catches any left on the old signature. A test should check that the button's checked state follows autocorrDown both after a click and after an operation raises it.